Today a dialog whose resource template lacks a control the code relies on, or has that id on a control of the wrong kind, fails only late, when the control is touched, or sometimes not at all. Each dialog should be checkable against its template at once. A mismatch should name the template, the control id, what the template has, and what the code expects, so a broken resource is caught early and read plainly.

Each form constructor now binds its controls one by one with bind<T>(id), as ADVANCED_DIALOG does for push buttons, group boxes, edits and scroll bars. Nothing compares the code's needs with the template as a whole. I want the named controls found by id with a kind check, and every other control a dialog relies on listed through a virtual expected_controls(). The lists come from labels, spinners, checks, rule focus ids, handlers, panel routes and table rows, and each subclass extends its base's list. In the dialog core, template_line(id) looks a line up in template_.controls. A shared mismatch() helper builds a message: "template N: control M is missing", or says it "is \"kind\"". In both cases ", the code expects \"kind\"" follows when a kind is known. An entry with std::nullopt only requires the id to exist. One helper serves two callers. check_template_line throws std::logic_error for a single named control. template_mismatches gathers every failure, so a test can sweep all dialogs and report them all together.

Tests should pin down a missing id with and without an expected kind, a wrong kind, a matching template giving an empty list, and that checking a single named control throws with the same text.